The reduction plan builders each copy an initializer list into one of their fixed-size arrays with the same hand-written loop: `piece()` for feeds, and `thenCombine`, `withTails` and `foldedBy` on `ReductionPlan`. Four copies of that loop, each with an `int` counter indexing arrays sized by `size_t` bounds, are easy to let drift apart. I want one shared way to do this copy, with every plan still coming out exactly as it does today.

Right now each builder copies its list the same way. It takes a copy of the plan (or a fresh `Piece`), walks the list with an `int` counter, and writes entries into the first slots of `feeds`, `then`, `tails` or `fold`. Any slots after that keep whatever the copied plan or the fresh `Piece` already held. The only differences between the four loops are the element type and the target array. So I'll write one constexpr function template over the element type and the array length, taking the array by reference so the length is deduced. It will use a `size_t` index, which matches the array extent. I considered a member helper on `ReductionPlan`, but `piece()` is a free function building a `Piece`, so a free template placed before `Piece` can serve all four. It has to stay constexpr, because the builders are constexpr and plans are probably built at compile time.

Nothing checks the list length against the slot count today, and the helper doesn't add a check either. When a plan is evaluated as a constant, a write past the end would stop compilation rather than pass silently. Adding an explicit bound or assertion is a separate choice that I'm not making here. Nothing else should need to change, because callers still pass the same lists. The existing reduction tests should confirm that behaviour is the same. The most useful ones are those that depend on exact plan shape, such as the blocked float sum's fold order and tail placement, because a wrongly filled `fold` or `tails` array would change the rounded results.